The record decryptor gathers every record's ciphertext into a buffer until the record is whole, and only then decrypts it. The network hands data over in 16 KiB pieces, so each record gets copied before it is opened. Records should be decrypted as their pieces arrive, with no copy of their ciphertext. Nothing unverified may reach the sink, and a record that fails must leave no plaintext behind.

Today AesGcm only offers a one-shot open() that takes the whole ciphertext and tag, and wipes its output when the tag fails. That forces RecordDecryptor to keep the ciphertext in buffer_, reserved to the full recordSize, until the record is complete. To stream, the cipher needs an incremental open built on the same decrypt context. It starts with the nonce and aad and refuses a nonce that is not kGcmNonceSize. Then it decrypts pieces, writing exactly as many bytes out as come in, and treats a short output as an error. Last, it sets the expected tag through EVP_CTRL_GCM_SET_TAG and reports whether EVP_DecryptFinal_ex succeeds. A tag of the wrong size returns false rather than raising. Empty aad and empty pieces are skipped. libcrypto wants a non-const tag pointer, so I cast away const, since it only reads it. Because the context is shared, no other open() may run between the begin and the tag check, and the header comment has to say so. It also has to say that output written before a true check is unverified.

The caller cannot tell where a record ends until it does, so RecordDecryptor must hold back the last 16 received bytes undecrypted. It decrypts the rest into content_, checks the tag when recordSize bytes have arrived, and on failure wipes whatever it already decrypted. Tests should feed streams in pieces of 1, 7, 16, 17, 20 and 40 bytes, so tags split across pieces. They should flip every byte and confirm that only whole verified records are released.